On the spring night the clocks go forward, a user can type an event time that falls in the skipped hour, for example 2:30 in Berlin. Save then quietly stores the event an hour later, while the form still shows the time typed. The user never learns that the event has moved. When that happens, Save should still save the event, but it should also tell the user, in their own time format and date language, the start and end times the event really has.

Save in EventFormDialog writes the record, tells other views through ChangedElsewhere, and accepts the dialog. The picker's dateTime() resolves a skipped wall time to the instant after the gap by its length. So the stored event can differ from what the fields show, and nothing reports the difference. I could compare instants inside the dialog, but the picker already knows what it shows. I'm giving it showsSkippedTime(), which is true when the resolved instant's date or time differs from the date and time shown. Save asks both pickers, skips all-day events, and takes the day from whichever picker is affected, the start first. It shows a warning after ChangedElsewhere::tell and before accept(), so it appears only once the save has succeeded.

The message text goes in a static skippedTimeText(state, event, day). A test can then build the expected string without opening a modal box. It names the title, bounded by ShownText::bounded, and the day, formatted through DateLanguage. It then gives both times from the saved event in local time, using TimeFormat::timePattern so a 12- or 24-hour setting is respected. If endTime is missing, the end becomes an empty string; that case still needs a look. The test data gains a spring case. The start is typed as 2:30 and the test expects it saved thirty minutes after 03:00 summer time. The message should read "begins at 3:30 AM and ends at 4:30 AM". The autumn rows should expect no message.